Reports printed from the order archive always end with "Korvex Shop v…" as the program title at their foot, including when they come from the order desk (Korvex Shop Trader). The desk's reports should carry the desk's own title, so printed sheets show which program produced them. Vendbase's reports should keep "Korvex Shop".

Today the archive view fills the report footer's program name with a fixed "Korvex Shop v" followed by the version text and build number, whichever program hosts the archive. The archive already takes its per-program differences from OrdersPolicy: the vendclerk factory sets the reports folder, editor behaviour and ownership checks there. So the title belongs in that policy too. It should default to "Korvex Shop", the vendclerk policy should set "Korvex Shop Trader", and the view should build the footer from the policy's title plus " v" and the version. Branching on the program inside the view would spread knowledge of the program into code that otherwise just reads the policy.

In the report-window test I add a check that the default setup's first page carries "Korvex Shop v5.4.0." Then I switch the same view to the vendclerk policy with setShop, re-run AInitExecute, select key 1 and press Return again. The third page should contain "Korvex Shop Trader v5.4.0.". That proves the title follows the policy and is not cached from the first shop.